The comfort results reader accepts files it should refuse and refuses some it should read. A line that lost a field in the middle still reads when the file has columns to spare, so its values slide one column over and show up as wrong sensations. Times that go backwards are taken in, so the curve doubles back and samples count twice. A nine-column file, with both sensations but no comfort value, is refused outright. An empty file, as a solver that has just started leaves it, still shows "0%" conclusions. Damaged lines should be reported at their line number, nine-column files should show their sensations, and an empty file should conclude nothing.

ParseComfortText looks at each line on its own. It walks the columns up to ComfortColumn, reads time, thermal, dampness and comfort through ResultField, and stops once the comfort column is read. A line counts as damaged only if a used field is not a number or the line ends before a used column. Columns past the comfort value are never looked at. In an eleven-column file, a line that lost a field in the middle still has enough fields, so 52 lands where the thermal value belongs and nothing is reported. The same check refuses every line of a nine-column file, because each one ends before the comfort column. Nothing compares one line's time with the one before it.

The fix is to make the first data line set the field count and hold every later line to it. I want to use ResultLineShape from resultfiles.h rather than count TABs by hand here, since the comfort input reader is getting the same rule and the two should agree. The first line must reach at least the dampness column. Seven TABs are damage straight away, not a shape the later lines have to copy. After that, the last column read is the smaller of the shape's TAB count and ComfortColumn, so a nine-column file reads both sensations and leaves the comfort value unread. I could have kept the per-line check and just let lines stop early, but that would let a short line slip in among long ones, which is the very damage I am trying to catch.

The reader then has to say whether the comfort value exists. I set series.HasComfort from the shape: it is true when there are no lines at all, or when the shape reaches ComfortColumn. ComfortSeries::Holds then tells callers whether a quantity can be summarised. SummarizeComfort probably needs to report no samples when the comfort value is missing, so that chart doesn't show "Uncomfortable 100%" drawn from zeros. I still need to check that MakeComfortConclusions and Conclude give all-empty labels when there are no samples, percentages included. That is what the chart needs for an empty file.

On time order, equal times are allowed. A time lower than the previous one by more than ResultTimeTolerance is damage at that line. I keep previousTime as a double and compare before pushing the sample. Values are now read as doubles and turned into floats only when the sample is stored.

Some edge cases. Blank or all-space lines are still skipped before the shape check. The unfinished last line is still not read. A line of TABs alone, one short, fails the shape check. A line with one field more is refused too. Because of that, the existing test that mixed an eleven-column line among ten-column ones has to switch to a normal ten-column line. The "no comfort column" case moves out of the damaged list, and a new test covers it as a nine-column file.

The tests should pin down several things. A sound eleven-column file reads the right values. Each kind of shifted line is damage at line 2. A nine-column file reads both sensations, has no comfort value, and its comfort conclusions are empty. A ten-column line among nine-column ones is damage at line 4. Time cases at and just past the tolerance behave as expected. Several empty or unfinished files conclude nothing for all three quantities. Finally, a splice sweep over the valid file and the nine- and eleven-column files, with LF and CRLF endings, checks that a spliced line is either refused or reads as the whole file.